The template builder puts notches and tabs into the cut outline, but nothing records them as separate strokes over the plain outline. The preview therefore cannot show where a kit's notches and tabs sit on the former. Each notch and tab should come back as its own drawn line alongside the template.

Today construire_gabarit places the tabs and records their cut-off marks in marques_pattes. It then folds the notches and tabs into g.exterieur through decouper_kit. After that step the plain outline and the kit features are merged into one loop. A preview that wants to draw the traced former plus the kit on top has nothing to draw from. I want Gabarit to carry traits_kit, with one open polyline per notch and per tab, and I fill it in this block right before decouper_kit. That way the polylines come from the same placed encoches and pattes that the cut uses.

Reconstructing the features afterwards by diffing the merged outline against the plain one would be fragile. Each placed item already knows its rectangle, so the geometry stays with trait_kit next to placer_pattes. Notches come first, then tabs, in placement order. Tests should pin the count, that order, and that a kit with no notches and no tabs gives an empty list.